The command-line tool has no way to show a phrase's fingerprint, so users cannot check that they typed the secret phrase they meant to, as they can in the window. Add a `fingerprint` command that reads the phrase on standard input. It must read the phrase exactly as `derive` does, so that both commands see the same phrase and the same errors.

Today DeriveCommand::execute reads the phrase itself. It reads a hidden line on a terminal and everything otherwise. Unless --exact is given, it drops one final LF or CR LF through a local dropLineEnd. It then decodes strictly as UTF-8, zeroes the raw bytes with sodium_memzero, and refuses invalid text or an empty phrase. The exact option also sits in derive's anonymous namespace. A fingerprint command needs all of this, so copying it would let the two drift. Instead I move the logic into a protected static Command::readPhrase. It returns Ok or the exit code of a failure it has already reported. I also make exactOption a static Command member that both commands can list.

Derive then calls readPhrase before its bar-in-identifier check, as it did before. No longer needed there, derive's includes of utf8.h and sodium.h can go. The overall help needs "fingerprint" in its command list. Tests should cover fingerprints of known phrases with --exact, a trailing "\n" being dropped, exit code 2 for a lone newline and for invalid UTF-8 with nothing on stdout, and refusal of an identifier option.